The product detail screen is only a stub: opening a product shows a bar with the product's name and nothing else. People browsing need the full page. It should show the yield, term, sold share, dates and redemption rule, plus rows leading to the description, safety and buyer pages. A product on sale needs a bottom bar where the user enters an amount and taps "立即投资", or "预约" for a reservation product. A logged-in user's card and trading password must be checked before the page is built. Until this works, nothing can be bought from the product list.

Today the detail controller carries only what its openers hand over: the product kind (`judgeString`, the "goods_pattern"), `goodsID`, `goodsStatus` and `goodsname`. Its header comment says the header, rows and buying bar "arrive with the product detail". `popVCAction` is overridden to pop without bringing the tab bar back, on the grounds that every opener lacks the tab bar. Now the product list opens this screen too, so that assumption needs a fresh look when I rewrite the pop.

The screen depends on two server answers, and I keep both as `ScreenRequest` members on the controller. `m_gate` asks Goods/ConfirmInvestment and goes to `gateAnswered`. `m_detail` asks Goods/GetGoodsDetail and goes to `detailLoaded`. The class comment says the screen is built only once the check has passed, so the gate comes first and the detail load follows it. A logged-out visitor presumably skips the gate. Owning the requests on the controller should tie each answer's lifetime to the screen, which is probably why that pattern exists; I should confirm how it handles a screen that is already gone. `dataDict` keeps the last product record and stays empty until the first answer arrives. Tests and the buying rules can read it.

Layout depends on the kind. "1" is the new-user product and "3" is a reservation; anything else is ordinary. Each lays out its header differently, so I expose three heights: 197 for reservation, 223 for new-user and 263 for ordinary. Tests can then check the header without guessing pixel values. The bottom bar exists only when `goodsStatus` is "1". Both bar buttons go to `showMessage`: tag 10 reserves and tag 11 invests. The amount rules need the minimum and the step, so the opener also passes `low_pay` and `increasing_pay`. The interesting edge cases are an empty field, an amount below the minimum, and an amount that is not on the step. I should also check that a reservation never triggers the invest path.

The amount field sits at the bottom, so the bar has to move above the keyboard. `mykeyBoardWillShow` and `keyBoardWillHide` drive `moveBottomBar`. The new `viewWillDisappear` is where I stop listening, so a hidden detail does not react to another screen's keyboard. The destructor is declared out of line, probably for the same cleanup and so the forward-declared list type compiles. The rows (description, safety, buyers) come from the table data-source overrides, and the titles and images live in string lists filled by `initData`.

The opener is referenced as `std::weak_ptr<FinancialViewController>` (`targat`), not a strong pointer. A detail must not keep the list alive, and it has to cope with a list that has already been popped. The list controller itself has to change so it sets all of these fields when a product is tapped. That change sits elsewhere.

For tests, the list suite against the scripted server should open a product. It should then check that the detail received the id, name, status, pattern, minimum and step, and that `targat` points back at the list. It should also check that ConfirmInvestment is asked before GetGoodsDetail for a logged-in user. Other things worth pinning: the bar is absent for a status other than "1", and the header height matches the pattern. The products sandbox walk should cover a product with its pages and buyers. The investments walk that used to live in that file moves to its own suite.